A T-score of 0 means no norm produced a score. Today the analysis tables show it as a number, 0,0 or 0,01 for a pupil's stored 0, which looks like a genuinely poor result. Such cells should read "—" so readers do not mistake them for real scores.

Score cells are currently formatted like any other T-score, with one decimal. A pupil's stored 0 reaches the table as 0,01 and shows as a score. I want one shared rule that both the grid and the PDF report use. A value counts as "no score" when chartScore rounds it to 0, so 0.49 also becomes "—" while 0.5 still prints "0,5". Everything else keeps the one-decimal format, so 12.25 gives "12,3" and 55.01 gives "55,0".

The rule should apply only to T-score fields and XT, not to the raw ATT and DT. isColouredGridField already makes most of that distinction, but it also colours the year column, LETO_MERITVE, so I build the score test on top of it and leave that column out. A field such as SDM, which has no T suffix, must not qualify. The test should pin down the rounding boundary and the field filter.